Several source files, this one and some benchmark code among them, don't match the project's formatting style. Includes are out of order, and some long expressions and calls are wrapped by hand in ways the formatter would lay out differently. Bring them into line so formatter checks pass and later diffs stay clean of whitespace noise.

In this file the std algorithm header sits between the Qt headers instead of after them, where sorted include order puts it. In findTextFrom, the SELECT string is built by concatenating the quoted table name, the current condition SQL, a WHERE or AND joiner and the new condition. It is split over four lines in a way that probably differs from what the formatter produces with its column limit. The benchmark files have the same kind of drift: a template declaration broken across lines, fprintf and record calls, a range-for initializer list.

I'll rerun the formatter instead of fixing each spot by hand, so the result matches what the check expects. Nothing changes in behaviour. The select string, the clamp of from to the range 0 to known - 1, and the ordering logic all stay as they are. The only thing to watch is that the reformat doesn't reorder includes that depend on each other. Moving <algorithm> after <QSet> is harmless. The existing tests and benchmarks should pass unchanged, and a formatter dry-run should report no differences.